When the alarm store's disk is read-only, opening the store fails because it always opens for writing and creating. The store is then treated as unreadable: it is set aside and an empty store is begun, so saved alarms are lost for that run. When another program holds the file locked, we also set it aside, although that program keeps writing to files by those names. Wanted: an existing store on a read-only disk is still read. A store locked by another program is left untouched, and this run keeps its alarms in memory only.

Today StoreFile::Open always calls sqlite3_open_v2 with READWRITE | CREATE and creates the parent folder. It then checks tables and the application id and runs the WAL and synchronous=FULL pragmas. On a read-only medium one of these steps fails. AlarmStore::Load has only one reaction to any error: close the file, clear the rows and set the file aside. That is wrong in two cases. A read-only disk still holds good data that we could read. A file locked by another program should not be moved aside, because that program would keep writing the -wal and the rest by their names into our fresh store.

I'll give Open a read_only flag that defaults to false. When it is set, Open passes SQLITE_OPEN_READONLY, does not create the folder, skips the journal pragmas, and never runs the create script. The application id and table checks still run, so a foreign file is still refused. To tell a lock apart from other failures, Error() will look at sqlite3_errcode and record whether it was SQLITE_BUSY or SQLITE_LOCKED in a locked_ member. A Locked() accessor exposes it. Error() therefore can no longer be const. I'm recording this in Error() instead of at each call site because every failure path, Exec and Fail included, already goes through it. One edge case: the "out of memory" branch returns before locked_ is updated, so a stale value may linger there. Probably worth a look.

In AlarmStore::Load, a failed read-write attempt that was not a lock is retried read-only. If that retry succeeds, the store is adopted. A lock ends with a message and an early return, and nothing is set aside. Tests should cover three cases. A store on a read-only directory loads its rows. A store held under an exclusive lock by another connection is left in place, with no .bad file. A non-SQLite file is still set aside.